Typed text for a numeric member is accepted when it is a whole number within the type's range, even if the member declares a narrower range or a fixed set of choices. A count limited to 1–10 accepts 1000, and an enum takes 7. Such text should be refused with a clear reason. Spin boxes should also get the member's own minimum, maximum and step.

Today CheckTypedText only asks whether the text parses without loss into the member's storage type, with blanks allowed and inline texts fitting. It knows nothing about the per-member ranges and choices that vorn keeps, so out-of-range or unlisted values get through to the member. The fix is to run the member-level check only after the type check has passed. That way a non-number still reports "not a whole number" first. I re-parse the text and convert it to the stored width (int32 for long, float for float). Then I hand it to VnCheckMemberValue, which already covers ranges, enum choices and unknown flag bits, so I don't duplicate that logic here. Members with no range, such as a double with -1e9, must still pass.

The header comment needs updating to mention the range and choices. I also want to expose the member's minimum, maximum and step so a spin box can use them. This returns false when the member has no range or the descriptor is null, instead of making one up. Tests should pin down the exact reason texts: above range, below a float range, no choice, unknown bits, and a non-number reported first. A range lookup should return 0, 1, 0.25, and a member without a range should return false.